Every engine failure surfaces as a plain EOraError today, so callers cannot tell a locked database from a real error. A failure while the database stays locked should be reported as EOraBusyError, so callers can wait and retry instead of treating it as fatal.

Right now QueryResult::Read keeps only the message text from sqlite3_errmsg when stepping stops short of SQLITE_DONE. It throws EOraError at once if no row was read. Otherwise it keeps the message for Next, which throws EOraError when the cursor reaches the end. The result code is dropped, so nothing downstream can tell a busy or locked database from any other failure. Execute and StatementCache::Prepare behave the same way. The fix is to keep the result code next to the message. I am adding a pendingCode_ member beside pendingError_ and setting it in the same place. I will route every throw through one shared helper in the engine-errors header, which takes the code and the message and picks EOraBusyError or EOraError. Mapping codes to exceptions at each throw site would scatter that logic.

The deferred path matters most. The code must come from the step that failed, not from the later reset, so I capture rc before sqlite3_reset. Next then throws using that stored code. The header comment for Read needs updating to mention the busy case. Tests should cover a lock that fails before the first row, a failure after some rows that reaches Next, and a non-lock failure that still raises plain EOraError.